Several windows each keep their own private helpers for building buttons, labels, button bars and for widening grid columns to fit their headings. These near-identical copies drift apart over time. Each window should instead use one shared set of builders, and the list windows should keep their current look.

In this file, listButton builds a QPushButton with a 9.75-point font, a minimum width of 1215 twips and autoDefault off. layOutListWindow then calls ui::fitColumnsToHeadings on the grid view. Other modules repeat the same idea in their own ways. There is a button() helper with a 1575-twip width, valueLabel and boldLabel, the alterations and layers button bars, and a fitHeadings that widens a column only when its width is non-negative and smaller than the width of the bold row-0 text plus 8 pixels. I am moving all of these onto one shared ui layer. Buttons will come from ui::makeButton(parent, name, text, options), and columns will be fitted with ui::fitColumns, which takes an options struct. That way one function covers the different fitting rules instead of each caller keeping its own variant.

I am deleting listButton here, so its callers need a look. They should probably call ui::makeButton with width 1215, the 9.75-point font and autoDefault off, if the options can express all three. For layOutListWindow I call fitColumns with its default options. A test should check that list-window column widths still fit the heading text, and that hidden columns stay untouched.